The main window class holds the whole conversion job as its own members: the items, marks, durations, source and output settings, and the converting flag. As a result, trimming, finishing a conversion and loading the output settings all take the entire window when they only need the job. I want the job to be a separate object that the window owns, with every piece of behaviour left as it is. The tests should then read and set job fields on that object rather than on the window. This makes the job easier to reason about and to test on its own.

Right now the window and the job are one object. The constructor hands `*this` to `CTrimControls`. The destructor calls `::FinishConversion(*this, ...)`. `OnInitDialog` calls `LoadOutputSettings(store, this)` and `LoadItemDefaults` as if they were the window's own methods. So the job's fields, such as `m_nPhotoCount`, `m_llStartTime`, `m_szOutputFile` and `m_bConverting`, probably come in through inheritance. The tests lean on that directly with `dialog.m_nPhotoCount`, `dialog.m_llEndTime` and so on. That is why every collaborator's signature has to accept a whole `QWidget`-derived dialog when it only touches job data.

My plan is to give `CVinteloDlg` an `m_job` member and send every job access through it. `CTrimControls` gets `m_job`, the destructor finishes the conversion on `m_job`, `LoadOutputSettings` gets `&m_job`, and `LoadItemDefaults` becomes `m_job.LoadItemDefaults(store)`. Status text and `ShowStatus` read `m_job.m_szOutputFile`. `closeEvent` checks `m_job.m_bConverting`. I also considered keeping the inheritance and adding forwarding getters and setters for each field. That would multiply the surface without really separating anything, and the trim controls and conversion code would still see the window.

For the tests I'll expose the job through one accessor, `Job()`. It has to return a live, mutable reference and not a copy. The conversion helpers assign `m_szOutputFile`, `m_dOutputFrameRate`, `m_bUseVideoCompressor` and `m_nOutputFormat` before they click Convert, and those writes must reach what the conversion reads. The waits in `QTest::qWaitFor` poll `m_bConverting` until it drops to 0, so a snapshot would never change and would time out after 120000 ms. Array fields like `m_szPhotoFile[0]`, `m_llPhotoDuration[0]` and `m_nTransitionType[0]` must stay indexable through the same reference.

One thing the window used to do as a job method is release the bound compressors on close. With the job split out, I'll reset `m_job.m_videoCompressor` and `m_job.m_audioCompressor` to empty `media::Filter()` values right in `closeEvent`. I'll add a note that the encoders go with the window, not at the end of the process. The early return while converting stays ahead of that. The destructor's rule that a window closing mid-conversion still finishes the file stays as well, now keyed on `m_job.m_bConverting == 1`. `OpenVideoFile` clears the counts on `m_job` too, and I still need to check the rest of it for leftover bare member uses.

Every test that reaches into the dialog has to move over. That covers the open-video tests, the frame-marking tests and the conversion-driver tests, including their shared helpers `ConvertedFrames` and `Open`. A few statements, like the status-text comparison and the `ASSERT_EQ(..., 1) << ...` lines, get longer and need rewrapping. I'll search the project for any other code that still treats the dialog as the job, since any leftover would fail to compile once the inheritance is gone.

The tests should pin down that nothing observable changes. They should keep the same values: a count of 1, a default duration of 95, lengths near 957000000, an end time of 20000000, the "00:01:35" labels, the 64*48 and 640*480 sizes, and the frame-rate choices. The failure cases should still empty the job while keeping the previous marks. The tests should also confirm that writes made through the accessor before a conversion take effect in the produced file, and that the converting flag seen through it rises to 1 and returns to 0. I'm keeping every expectation the same so the only difference is the route to the data.